The colour rows in the property grid are only half German. The shown value is always written as "(r,g,b)", even for plain white. The drop-down still lists wxWidgets' English colour names ("White", "Black", "Red", "Gray", …) and ends with "Custom". Typing a colour name in German does nothing useful.

The row should speak German throughout:
- The drop-down offers German colour names and ends with "mehr", which opens the colour dialog.
- A colour that matches a named one shows that name.
- Any other colour shows "(r,g,b)".
- Typing a German name or a triple is accepted.
- The property's value stays a colour.

Today the colour property is a small class local to one pane's source file, derived from wxColourProperty. It only overrides ColourToString so that every colour prints as "(%d,%d,%d)". That hides the English name in the value text, but it leaves the list of choices alone. The choices come from wxColourProperty's built-in table, so the drop-down still reads "White", "Black", … and "Custom". Because the label list and the value text come from different places, a user sees English in the list and numbers in the cell.

Tweaking the string conversion further is not enough. The choices themselves have to be replaced with a German table. It seems best to build the property from one ordered list of German names and colours, with "mehr" appended as the custom entry. The base class probably accepts custom labels and values, so the choice editor, the custom-colour index and the dialog can keep working as before.

Display and parsing should both read from that same list. Then these always agree:
- the labels in the drop-down,
- the name shown for a value,
- the names accepted when typed.

I also want the class in its own header under platform/ui. That lets the pane that used the local class include it, and the property-grid tests can reach it directly. The local class in that pane's file goes away, and its users switch to the shared one.

Edge cases matter here:
- A colour must match a named entry exactly to get its name. (254,255,255) must stay "(254,255,255)" and not become "Weiß".
- Parsing a typed triple must tolerate spaces, as in "(10, 20, 30)".
- A typed triple that happens to equal a named colour should afterwards show the name, so "(192,192,192)" reads "Hellgrau".
- Names with umlauts or ß, such as "Türkis" and "Weiß", must survive the wx string round trip. So the test goes through UTF-8 and KCFromWx rather than narrow literals.
- The value type must remain "wxColour" after every set, so code that reads the colour back is unaffected.

The test should pin down all of this:
- There is exactly one choice per named colour plus one more, and the labels match the table in order.
- The last label is "mehr", and it is the custom-colour index.
- None of "White", "Black", "Red", "Gray" or "Custom" appears among the choices.
- The editor is still the choice editor.
- A set of colours shows either their German name or their triple, including an unnamed dark blue and the near-white.
- Typed names and triples are accepted, stored as the expected wxColour, and then shown in the canonical form.